Each run's memory accounting tracks a high-water mark of bytes held at once, exposed through RunMemory and RunBudget. Every successful allocation pays for it with an extra compare-and-swap loop on a shared atomic, and a lease has to reset it. If nothing depends on that figure, it should go. Accounting should keep only the current usage, the limit and the refusal state.

Today `take` reserves bytes against the slot's limit with a compare-exchange loop on `used`. After that succeeds, it runs a second loop that raises `peak` to `before + size` whenever that is higher. The `RunMemory` constructor seeds `peak` from the current `used` when it leases a slot. `RunMemory::peak()` and `RunBudget::peak()` pass the value on, and one test asserts `peak() >= used()`. So every allocation touches a second shared atomic, and the slot carries state that only serves this reading. I could relax or batch the peak update instead of deleting it. But if no caller actually reads it, deleting it is simpler and also removes a reset step that has to stay right across leases.

So I drop the `peak` field from `Slot`, the max-update in `take`, the seeding in the constructor, both accessors, and the `peak` wording in the header comments. The limit check and the `used` reservation in `take` stay as they are, so refusal behaviour does not change. The `peak()` assertion in the RunMemory test goes, and the `used()` and refusal checks remain. I still need to search the project for other `peak()` callers, such as reporting or other tests, because anything that reads it will stop compiling. The remaining tests should confirm that usage is counted until it is freed and that over-limit allocations are still refused.